The line-style pen has one test for its entries and a second, separate test that builds a fresh two-entry pen only to check that a selection stays within the entries. Fold that bounds check into the existing pen test, using the pen it already fills. The suite then has one place that describes the pen, and the 16-bit narrowing guard stays covered.

BaseLibraryPenAndDiagram already builds a LineStyle with several entries and checks WeightOf, StyleOf, and that StyleOf(5) fails with error 9. PenSelectionStaysWithinItsEntries repeats the setup with its own pen of two AddStyle entries. It selects 1, then expects UserSelect(65536) and UserSelect(2) to fail with 380 and SelIndex to stay 1. The point worth keeping is the one its comment gives: the index must not be narrowed to 16 bits before the bounds check, or 65536 would wrap to 0 and quietly select entry 0. Keeping a second pen for this adds setup but no coverage, so I am moving the checks to sit right after the StyleOf assertions and dropping the standalone test.

The one thing to get right is the "just past the end" index. The old pen had two entries, so 2 was the first bad index. The shared pen does not fail StyleOf(3) but does fail StyleOf(5), so I use 5 as the out-of-range selection to stay consistent with that pen. The test should still pin down three things. Selecting 1 must work. Both 65536 and 5 must raise 380. SelIndex must still be 1 after the refusals, so a refused selection leaves the current one alone. I am carrying the comment about the 16-bit narrowing along with the checks so the reason for the odd 65536 value stays clear.